The tool that writes demo pictures does not write them the way the engine does. GIF goes through Magick++, which pulls a whole image library into the tool just for that one format, and every other ending goes through Qt's image writers. The tool therefore cannot write TGA, PCX or .pnm files at all, and its output for the other formats may differ from what the codec itself produces. Demo pictures should be encoded by the project's own codec for every ending it can encode, and endings it cannot encode should still be refused with a clear error.

Right now write_picture lowercases the file ending. For "gif" it hands off to write_gif, which initializes Magick++ once, converts the QImage to RGBA8888, builds a Magick::Image and writes it. Other endings are mapped to a Qt format name: jpg and jpeg become "jpeg", tif and tiff become "tiff", and png, bmp, ppm and ico pass through unchanged. A QImageWriter then writes the file. Anything else fails with an error that names the ending and the path. The result is two independent encoders, neither of them ours, and a list of endings that is narrower than what the engine supports.

The engine already has an encoder, so I want the tool to use it. I'll include the engine's codec header and add a small table that maps endings to the codec's format numbers. It covers bmp, gif, jpg/jpeg, png, ico, tif/tiff, ppm/pnm, tga and pcx, and anything else maps to kFormatUnknown. A table is easier to extend than the current if/else chain, and it keeps the spelling aliases in one place. I won't trust the table alone, though. I'll also ask codec_can_encode, because a format the codec recognizes is not necessarily one it can write, and that case should get the same "no encoder" error as an unknown ending. With that in place, Magick++, the once_flag setup and the QImageWriter and QString includes can all go.

For the write itself, I'll put the QImage into a CodecImage with SetImage and call Encode with the chosen format. That gives me a byte buffer and a size, which I write with fopen, fwrite and fclose. The failure paths need care. If Encode fails, I return an error naming the path. If fopen returns null, or fwrite writes fewer bytes than size, or fclose reports an error, the write counts as failed. In every one of those cases the buffer must still be released with CodecImage::FreeMemory, so I free it before checking the result rather than on each branch. A zero-length buffer would pass the comparison, but that is the encoder's concern. The errors lose some detail: they no longer quote the ending or carry a library message, only the path.

Other places need a look too. The build files probably still link Magick++ for this tool and should stop doing so. The tool now also has to link the engine's codec. Callers that relied on the old error text mentioning the ending may need updating.

A test should write a small picture from draw_demo_picture to each supported ending, including the aliases and an uppercase ending such as ".PNG". For each one it should check that the file exists and decodes back through the codec at the same size. It should also check that an unknown ending such as ".xyz" returns -1 with a non-empty error, and that an unwritable path returns -1 rather than leaving a partial success.